The Cargo and Julia constraint parsers each carry their own hand-written copy of the "longest operator spelling that starts the comparator" loop. The shared helper only works with one spelling type. One shared implementation should serve every ecosystem's operator table, so that the matching rule cannot drift between ecosystems.

Today `parse_native_crates` walks `kCargoOps` itself. It keeps the longest `text` that `s` starts with, records its `op`, and then slices the comparator at that length. `parse_native_julia` repeats the same loop over `kJuliaOps`. A `read_op` helper already exists, but it is a non-template function taking `std::span<const OpSpelling>` and `Op&`. That is probably why these parsers copy its body: their spelling structs and op enums are different types. Adding another overload for each ecosystem would still leave duplicated bodies. So I'm making `read_op` a header template over any struct with `text` and `op`, plus an array overload so callers can pass `kCargoOps` directly. The out-of-line definition goes away.

Behaviour has to stay identical. The default stays `CargoOp::Caret` when nothing matches, and the returned length is 0 in that case. The strict `>` means that among equal-length matches, the first one in the table wins. Tests should check that a longer operator wins over its prefix, for example `>=` over `>`. They should also check that a bare version keeps the caret default.